Nothing checks what happens when an item's command list clears the stage. If the list kept running after the clear, a later clear in the same list could silently redirect the player to a different next stage. Pin down that the first clear ends the item's list.

The stage-clear tests call StageClear directly with hero commands. They already show that a command without a start position is dropped. Nothing drives a clear through an item's command list via RunItemCmds, so the stopping behaviour is unguarded. The item family numbers its kinds shifted by kItemKindOffset. So the clear command I build sets m_nFamily to kFamilyItem and m_nKind to kCmdStageClear minus that offset, rather than reusing the hero form unchanged. I still need to look at how RunItemCmds maps kinds and what it returns, to be sure kItemClearedStage is the result it gives when a clear fires.

For the test I put two clears in one list, both with a nonzero first parameter so neither request is dropped. The first targets stage 4 and the second targets 9. If the list kept going, m_nNextStage would probably end up as 9. So the test checks two things: that RunItemCmds returns kItemClearedStage, and that the scene's next stage is still 4. Both stay in the existing StageClearTest fixture, which needs the item commands header.